The test suites for default keys, stores, chains and keystores each carry their own copy of the same certificate-building helpers and temp-folder setup. Consolidate that scaffolding so every suite shares one definition and future fixes don't have to be repeated in several places.

Today the DefaultKey fixture in this file makes a temp directory from a mkdtemp template under /tmp. It points ZRV_HOME and ZRV_MACHINE_DIR at user and machine subfolders, then removes the tree and unsets both variables on teardown. The UserStores fixture in the shared PKI test header does the same thing with only a different template name. Certificate creation is also written out several times across suites, along with Name, kDay, kYear and parse.

I'm splitting the folder handling in the PKI header into its own base fixture, which UserStores then extends with its store installation. DefaultKey derives from that base and stays an empty class. That keeps the suite name and the TEST_F lines unchanged. DefaultKey never installs certificates, so deriving from UserStores would pull in behaviour it doesn't want. The shared root_ has to sit in the base. The temp prefix becomes a neutral one. Including the fixture header here probably brings in OpenSSL and store headers as well, so I need to check that the build still links. The existing DefaultKey tests should pass unchanged, and the real user and machine folders must stay untouched.